The download dialog pops up its own hard-coded critical message box, titled "Ошибка", whenever a download fails. The code that opens the dialog has no say in how, or whether, the error is shown. Errors should go out to the caller to display, modally over the still-open dialog. That keeps presentation in the shell and lets tests observe errors directly.

Today `DownloadDialog::run` handles `Kind::ShowError` itself. It builds a `QMessageBox` with the dialog as parent and calls `exec()` on it. That exec runs a nested event loop, which is why `run` walks a copy of the session's actions: `Finish` closes the dialog, and closing queries the session again. I want the dialog to stop presenting anything and only announce the error through an `errorOccurred(text)` signal. The header should state the contract. The signal is emitted while the dialog is still open and the port is already closed. The receiver connects directly and shows the text modally before returning. An unconnected signal loses the error.

A queued connection or a dialog-side fallback box both look possible, but both would break the ordering the user sees. The nested loop still happens, only now in the receiver, so the copy stays and its comment needs rewording. `QMessageBox` no longer needs to be included here. The shell that opens the dialog probably needs connecting too.

Tests should record, for each error, its text, that the dialog was visible, and that the port was closed. They should hold a modal window open so the nested loop is still exercised.